A script that assigns the same grammar variable over and over in one call adds a fresh undo task for every assignment. A long loop can fill the open undo step and memory this way. Repeated assignments within one call should collapse into one undo entry. Undo should restore the value from before the first assignment, and redo should give the last one.

Today `CVariableTask::construct` builds the task, hands it to `undo.addTask` (which takes ownership and returns the added `CTask*`), runs `doSelf`, and returns only an error code. The caller never gets the task back, so every assignment has to make a new one. I'll keep that overload and have it delegate to a second one that also returns the task through a `CVariableTask*&`. I keep the pointer from before the move instead of downcasting `added`. `made` is nulled on entry and set only when adding and `doSelf` both succeed, so a failed construct never leaves the caller holding a task.

`amend` replaces only `newValue` and reapplies it. `oldValue` keeps the value from before the first change, which gives exactly the undo/redo meaning wanted. In the script, I'll probably keep a map from variable to its task, cleared at both the start and the end of a top-level call. That way a task is never amended after its undo step may have closed. This also keeps a tight loop from tripping the new undo-task growth cap.

Tests should pin down:
- many assignments in one call add a single task;
- undo gives the original value;
- redo gives the last value;
- a second top-level call starts a new task.